The sample stages give the fixed and boss floors no real arena. Bodies placed by a floor's set-up have no ground to stand on, and the boss-sequence tests hold every live enemy at height zero each tick so they do not fall. I want each fixed and boss floor to load only blocks its stage actually holds. The party, bosses, chests, gates and magic circles should all stand on ground, and nobody should fall through once the floor's script runs. The garden's falling-block rooms need ground too, and a fallen block should be something to stand on.

Today `enterFloor` calls `selectDungeonStage`, which writes the target into `gStageIndex`, and then asks `requestStageChange` for that same stage. As I read it, the load binds a stage's blocks only when the stage changes. So the harness probably reaches the floor with the stage index already pointing at the target, and the load may never bind that stage's blocks. I will keep the index that was showing, let `selectDungeonStage` pick the target, and put the shown index back before requesting the change. That way the load really switches stages, the way a departure or a gate would. `runUntilTimer` pins every live enemy at y = 0 because there was no ground. Once the arenas exist, that hack hides exactly the failure I want to catch, so I am dropping it.

The data side is the arenas themselves. Each fixed floor needs the hall, the garden, the falling block, the pillars and the tower gate as blocks of the stage it uses. That makes one dungeon stage (code 15) hold 14 models instead of 13, so the stage index test has to allow that. The mesh test that read "the cave" as the last bound stage should bind the first non-shop stage explicitly. Later stages swap some blocks for arena pieces, and the cave surface check should not depend on which stage was bound last.

The new test walks every dungeon's floors and takes each one where `isBossFloor()` holds, except dungeon 4 floor 99. It adds the tower's floor 3/12 twice, once under `FLAG_TOWER_STORY_FLOOR` and once under `FLAG_TOWER_TOP`. It clears the flag again after each row so rows do not leak into each other. For each row it checks three things. Every grid cell's `blockId` is negative or below `mapCount`, and every breakable's is a non-negative index below it. Every party member stands on ground, and so does every non-free enemy, and every chest, return gate and magic circle. If the follower's `autoWalkTarget` was set, it lands on ground too, so I zero that target before each row. Then it runs 120 ticks and checks that nobody has dropped below -1. If the script moved the floor on, as the tower's gate does, it skips that check.

Some edge cases shape the ground probe. The ground query reaches only a little way down, so a flyer or a boss dropping in high up would miss real ground. I cast from at most 4 plus 1 above the floor, and I accept only a hit whose floor height is above -1. The golem groups sit below zero on purpose. For those I check the spot under them from y = 0, and I note which enemies began underground so the after-ticks height check leaves them out.

For the garden I probe every cell a bout's grid may drop a block on. There are three room bases at -25, 25.25 and 75.5, with six rows and nine columns at 3.8 spacing going toward -x and -z. I also confirm that block 13 is loaded. Then I hand-place one breakable falling block at (-25, 0, -25) and cast down from 4.5. The hit should be about 3.8, which proves a fallen block works as a step.

I am also tidying nearby tests. The bare story flag numbers 68, 202 and 114 become their named constants. The busy-departure test leaves an event loader thread running, so it should call `closeLoaderThread()` before the program ends.